renderWavetableCopyRun's declaration says nothing about how many samples it handles per call, yet the run implementation is being reworked to work on a fixed-size batch. Callers need the header to state the limit on count so they split longer blocks themselves.

The header promises that renderWavetableCopyRun renders `count` samples with the phase steps held, giving the same results as calling renderWavetableCopies once per sample. It puts no bound on count. The implementation now works on small batches. It keeps per-sample phase and sample arrays and runs each warp stage over the whole run, picking the mode's formula once, and it caps a pass at kMaxCopyRun, which is 8. Any caller passing more would overrun those arrays, so the contract has to say so.

I only need to reword the comment to say "at most 8". I am keeping the internal constant out of the public header so it stays private to the implementation. The number in the comment has to stay in step with kMaxCopyRun. The callers still need a look to confirm they chunk blocks to at most 8. A test should check that runs of 1 through 8 samples match per-sample renderWavetableCopies calls for every SimdWidth.